When no skinned wait window procedure is installed, ExecuterAvecPatience only runs the method: the user sees nothing while a long operation is in progress. Without a skinned window, it should fall back to the plain wait form. That form should show the given text while the method runs and disappear and be freed once it returns. It must not count among the skinned wait windows. This matters because the lower layers now report their progress and waits even in programs that install no skin, and users need to see that something is happening.

Today the test covering ExecuterAvecPatience sets ProcedureExecuterAvecPatience to nullptr, calls it with "Sans fenêtre", and only checks that the method ran once. Nothing is checked about what the user sees in that path. As far as the test says, the call with no procedure installed simply runs the method with no window. The rest of the progress work now routes progress and wait calls through this layer even when no skinned window exists, so the fallback needs to be something visible.

I want the fallback to be the plain wait form, the same kind of object the plain progress form already is for ActualiserProgression. It should be shown before the method runs and torn down after. The alternative would be to build a throwaway skinned window when none is installed. That would mix the plain path into the skinned registry that FenetresPatience() counts, which the surrounding assertions rely on staying at its starting value. Keeping the plain form separate leaves that count untouched.

The test has to observe the form from inside the method, because before and after there should be none. I plan to scan QApplication::topLevelWidgets() inside the lambda for a visible instance of the plain wait form class. I will hold it in a QPointer and record whether it was found. After the call, three things should hold: the form was seen visible, the QPointer is now null, and FenetresPatience() still equals its value from before. The null QPointer shows the form was really deleted and not merely hidden.

One edge case is a method that throws. The earlier part of the same test already expects a runtime_error to propagate with the skinned windows released. The plain path should probably also release its form on an exception, so a scoped owner is the natural shape. That still needs a look in the implementation. Another is text: the form should carry the text it is given. I am changing the test string to "Sans fenêtre skinée" to make the intent clearer. The check I am adding is about visibility and release, not about the title.

While in this file I am also wrapping a few over-long lines to the column limit. These are the width check in PlainFormFollowsItsCalls, the push_back in the ExecuterAvecPatienceN loop, the ExecuterAvecPatienceProcedure call, and the CreerFenetreAttente call. This is formatting only, with no change in behaviour. The implementation of ExecuterAvecPatience needs its nullptr branch to create, show, and then free the plain form. The test file probably needs the plain wait form's header and QPointer available, which I will confirm when building.